Encrypting and decrypting large buffers is slower than it should be, and the per-byte random draws are the main cost. Each buffer call draws a permutation and then a keystream from the shared generator, one value after another, so every byte waits on the previous step. I want both calls to run noticeably faster on full blocks and on odd lengths. Nothing observable may change: the ciphertext must be byte-for-byte the same as today, old data must still decrypt, and the process-wide seed must end in the same state after each call.

Today `EncryptBuffer` calls `drawPermutation`, which pulls `length` values in range `length - 1` from a `LocalRandom` copy of the global seed. Then `cipherBytes` builds a second `LocalRandom` and pulls one value below 255 per byte while it runs the feedback chain on `keyB_`. `DecryptBuffer` makes the same draws in the same order: it undoes the swaps from the end, then runs `cipherBytes` with `decrypt` set. Each draw is `seed = seed * 134775813 + 1`, so all 2n draws form one serial chain of dependent multiplies. In `cipherBytes` that chain is also tangled with the `b` feedback chain.

The sequence itself is fixed, so the only freedom is in how I compute it. The generator is an affine map mod 2^32, and composing such maps is cheap. That means I can jump k steps with a precomputed multiplier and addend. Keystream draw i is permutation draw i moved n steps ahead, so one pass can produce target i and key i from the same seed. If I advance two interleaved chains (odd and even positions) by two steps at a time, the CPU gets independent work in each iteration. After the pass I set the global seed to the start seed moved 2n steps, which is where the two old `LocalRandom` destructors left it. I could have kept `LocalRandom` and only split the loops, but that leaves the single chain in place. Drawing the keys before the cipher loop also removes the generator from the `b` feedback chain. That loop only reads a byte table now. I can make `decrypt` a template parameter so the branch drops out.

The range of the permutation draw is `length - 1`, so it varies. I plan a variant with a compile-time range that is used when `n == kBlockSize`. It must give exactly the same values as the general case, which holds because the fixed value is `kBlockSize - 1`, the same as `n - 1`. For n = 1 the range is 0, so the only target is 0 and the byte stays in place. That still works, because `below(seed, 0)` is 0. For odd n the paired loop leaves one position, and the tail handles it using the odd chain, which already sits at the right step. Length 0 still returns early in both callers, so no tables are made and the seed does not move.

The draws move into a small private struct that owns both tables and fills them in its constructor. Both callers then hold one object. In decrypt both tables now live at the same time, where before the target table was freed before the cipher ran. That costs n extra bytes, which seems fine. The header has to swap the `drawPermutation` and `cipherBytes(..., bool)` declarations for the struct's forward declaration and the templated `cipherBytes` that takes a key pointer. Other callers of those private names probably don't exist, but I should grep to be sure.

I should check the cast widths carefully. Targets stay `uint16_t` as before. Keys go into `uint8_t` and are below 255. The feedback term `(kDecrypt ? in : out)` must match the old `out & 0xFF`. Here `out` is the XOR of three values that each fit in a byte, so it already fits.

Tests should pin known ciphertexts from the current code at lengths 1, 2, an odd length, and `kBlockSize`, for a fixed seed. They should assert that `RandomSeed()` after each call equals the value the old step-by-step code would reach after 2n draws. They should round-trip encrypt and decrypt, and check that a zero-length call leaves the seed untouched.